When a document with a cropped metafile picture is exported to HTML, the crop is lost. The drawing is rendered whole into the PNG the page shows, so the reader sees parts of the picture the author cut away. Those parts are also squeezed into the shown size.

A cropped metafile should come out as only the part its crop leaves, filling the size the page shows, with the cut-away parts falling outside the picture's edges. Two copies of one metafile that are cropped differently must not share one saved picture. Uncropped metafiles and pictures of pixels should export as they do now.

Today TRPHTMLPictures::Save takes the graphic, a background, the wanted pixel size and the page's saving callbacks. A metafile is drawn whole at wantedPx over the background into a PNG, and any other graphic is saved as it is. Locations are reused through FSaved, keyed by size, background and the metafile's bytes. Nothing about a crop reaches this class. The writer's SaveShownPicture and SavePicture pass only graphic, background and size. So the crop an item carries is dropped on the way to the drawing, and the whole metafile is drawn.

I want the crop to travel with the picture down to where the metafile is played. The header already includes TRPSaveLimits and TRPExportTotal from richtext/model, and the crop type sits there too, so I include RPPictureCrop.h and give Save a trailing crop parameter that defaults to none. Existing callers such as SavePictureForExport keep drawing metafiles whole with no edits. The IRPHtmlImageContext interface gets the crop on SaveShownPicture as a required argument, because the image writer is the one caller that knows the item's crop. TRPHTMLWriter forwards it through SavePicture, where it also defaults to none.

Cropping after drawing would throw away pixels. It would also leave the part that is kept smaller than wantedPx, which fights the sharpness and pixel budget. I would rather play the metafile so that the kept part fills the wanted size and the rest falls beyond the picture's edges. Pictures of pixels presumably already come in as the part they show, so their crop is none and only metafiles need this. The dedupe key in FSaved must include the crop. Otherwise two differently cropped copies of one metafile would share the first one's location. The comments on the class, on Save and on FSaved should say this.

Tests should cover three things. A cropped metafile's PNG holds only the part the crop leaves, at the shown size times the sharpness. Two copies with different crops produce two pictures, while identical copies with the same crop share one. An uncropped metafile exports as before. The fake writer should record the crops it is given, so a test can check that the item's crop actually reaches SaveShownPicture.